Every element currently builds its own attribute and child-element collections up front, even though many elements read from a document are leaves that never use them. On large documents this wastes memory and construction time. Elements should only pay for collections they actually touch, with accessor behaviour unchanged.

Today the element header holds m_pAttributes and m_pChildElements as ordinary smart pointers. Probably the constructor fills them eagerly, so every element, leaf or not, carries two collection objects. GetAttributes() and GetChildElements() are const and hand out the shared collection, not a copy. I want to keep that contract. The collections should be created the first time an accessor asks, in the element's namespace, accepting any item. That means making both members mutable so the const getters can fill them, and noting that they stay null until first use. The alternative is making the getters non-const or returning an empty temporary. The first breaks callers that hold const elements. The second breaks the promise that callers share the element's own collection.

In the implementation file I still need a look at every place that touches m_pAttributes or m_pChildElements directly: copy and clone, serialisation, child counting and namespace propagation. Each has to handle null or go through the getters, so nothing dereferences a missing collection. The unrelated helpers elsewhere, such as ItemAt and the wcschr-based wildcard token, are independent tidy-ups. A test should check that a fresh leaf's getters return the same object on repeated calls, that it reports the element's namespace, and that adding through it is visible on the element. It should also check that cloning or writing a leaf that never touched its collections works.